The Record and MIDI input commands have no way to reach the application's MIDI input and recorder through the editing context, so they cannot start, stop or check recording or open the input. MIDI messages also reach listeners pre-split into bytes rather than whole. Both should work.

Today startUp opens services.midiInput if present but never tells the UiContext about the MIDI side, so the context's recorder and MIDI-input overrides would have nothing to talk to. I'll hand services.midi to the context right after the player is set, unconditionally, since a null means "no MIDI", and a missing device is no error. On shutDown I clear it with setMidi(nullptr) after closing the input and before clearing the player. That way no command can reach a stale pointer during teardown. The context doesn't own the object, so clearing it is enough.

OnMidiInData currently splits the message into status and first data byte, dropping the second data byte. A recorder needs the whole message, so I'll pass the packed value through and let the receiver decode it. Whatever sets midiData probably needs its signature updated to match. A test should check that a three-byte note-on arrives intact, and that the context reports no MIDI when services.midi is null.